The help window (TForm3), like the other two windows, is still a plain widget. Its label cannot live there now that labels, shapes and pictures are meant to be window-less graphic controls. Those controls must be drawn, and must receive presses, in the classic desktop order. The help window has to host its label the same way the other windows do, so the help text still appears and behaves as before.

TForm3 derives straight from QWidget. Its constructor passes a frame of window, custom hint, title and close button. It overrides event to call FormActivate on WindowActivate, and showEvent to call it as well, because some platforms never activate a shown window. With the toolkit split into windowed hosts and graphic controls, a label has no window of its own. Its host owns it, paints it in creation order and routes presses to it. A bare QWidget does neither, so Label1 would neither draw nor take the mouse. I make the toolkit's form class the base, in the class declaration and in the constructor, and keep the same window flags. Both overrides must forward to that base rather than to QWidget. Otherwise the host's painting and mouse dispatch would be skipped.

TForm1 and TForm2 get the same base. TForm2's helper functions take a form pointer, and its route-strip loop iterates graphic controls. The tests can no longer use QTest::mouseClick on a control that is not a widget, so they click through a helper. They should confirm that the help text appears from the menu's first page, and that both activation and showing set the label's caption.